The Compare dialog trusts whatever number is stored as the last compare kind. A value outside the two known kinds reaches the next step unchanged. If the dialog fails to open, it is treated as a cancel, so the failure goes unreported. Both cases should be handled properly.

Right now NewCompareJob reads CompType straight into dialog.m_kind. The store keeps any integer, so a stray value like 5 preselects nothing meaningful. If the user accepts, that value is written back and handed on as a kind the driver does not know. I'll clamp anything other than 0 or 1 to 0, which is the detailed kind, right after the read. That way the dialog opens with a real choice and the user's OK always yields a known kind. Rejecting the stored value as an internal error would block the user over stale settings, so correcting it is friendlier.

DoModal returns -1 when the dialog cannot be created. Today that falls into the "not IDOK" branch and is reported as nothing to compare. I'll capture the result, report -1 through ReportInternalError, and keep treating other non-IDOK answers as a cancel. Tests should pin two things. First, a stored 5 shows radio 1161 checked, and after OK the command answers 0 and stores 0. Second, a faulted DoModal gives nil and a single error box naming UI_new, with nothing written to LastOldFile.